The ten module file names are written out by hand in this test's list, in other tools and tests, and in the catalogue's path table, and the titles sit in a separate array. These copies can drift apart. The test should take the disk's tracks, in catalogue order, from the one track table instead.

Today kModules is a literal vector of ten bare file names, from river.mod to Echoes.mod. The comment says it is the catalogue's track order and that three names start with a capital and must be found exactly so. The same ten names also appear as "mods/..." paths in ModulePathTable, in another test's kOurs, and as river.mod in the benchmarks. Renaming or reordering a track means editing every one of those copies. The catalogue is moving to a generated table of files and titles, exposed as TrackTableFiles through data/tracks.h.

In this file I include that header and build kModules in an immediately invoked lambda. It walks TrackTableFiles and keeps only fs::path(file).filename(), because the table holds directory-prefixed paths and the test wants bare names. filename() leaves the case alone, so the capitalised names keep the exact-match check meaningful. The comment changes to say these are the disk's tracks. The test should still find each name exactly and in the same order as the catalogue.